When a price or other text is too wide for its edit box, the native Windows box scrolls to keep the caret in view. With the caret at the end, an unfocused box shows only the tail, such as "1.75" of 1601.75, which misreads the value. Boxes that ask for it should show the text's start while the focus is elsewhere, and go back to the caret when the user returns. A text that fits should always show whole. This is needed even after a wider text has scrolled the box, or a smaller font has been fitted.

Today `show` and `changedBehindOurBack` put the window's selection exactly where the model has it, using EM_SETSEL. The edit control then scrolls to keep the caret visible. Nothing brings the start back into view when the box loses focus. The control also keeps the scroll it needed for a wider text, which it scrolls a quarter of its width at a time. So after a font is refitted smaller, a text that now fits can still have its start cut off.

I want one place that sets the caret, called from `show`, `changedBehindOurBack`, WM_SETFOCUS and a new setter that the host calls after each font fit. When the box is unfocused and asks for the start, it selects 0,0 and scrolls. It also remembers that this caret is only for the eye, so `selection()` keeps reporting the model's anchor and caret and never tells the model the caret moved to 0. Otherwise it sets the model's selection. If the start is scrolled out of view while the box does not ask for the start, it jumps to 0 and back to reset the scroll. Whether the start is scrolled out is judged by comparing EM_POSFROMCHAR of character 0 against the left edge of the format rect.

The Qt box needs the same behaviour. Probably the focus-loss path also needs a look. Tests should check three things: the model's caret is unchanged while the start is shown, it is restored on focus, and an unfocused fitting text is unscrolled.